The sources no longer match the project's formatter style. Long calls and declarations are wrapped far earlier than the column limit allows. Include blocks are ordered inconsistently: a test's own header sits among the others, and angle-bracket headers are split into separate groups in some files but not in others. There is also stray spacing, such as `termios t {}`. Any formatting check fails, and every real edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change to what the code or tests do.

The code is not wrong in behaviour, only in layout. In the device-login test, `<sstream>` comes before the header under test, and `auth/device_login.h` sits below gtest. The `using std::chrono::seconds` declaration comes after the `testing::` ones instead of in sorted order. An EXPECT_EQ and the pollOAuthDeviceToken/oauthDeviceLogin calls break in places the formatter would not choose, and the oauthDeviceLogin call would fit in fewer lines. Other files show the same drift: the same early wrapping in `validateWithAuth` calls and in the `refreshHostAuthIfNeeded` and `loadHostOptionsMaybeRefresh` declarations, brace-init written with a space, and headers in separate groups. The cause is probably hand edits that never went through the formatter.

I want to run the configured formatter over the affected files rather than fix spots by hand. The formatter is the source of truth. A partial manual pass would drift again and still fail the check. So I accept its decisions even where they look odd. The main header moves to the top of the validate and device-login tests with its own blank line after it. Angle-bracket includes then merge into sorted blocks, which puts `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>`, and `<nlohmann/json.hpp>` between `<chrono>` and `<string>`. Project-quoted headers follow after that.

One case needs care: the typed keys `"tok-9X\x7f" "8\r"` in the terminal test. The literal has to stay split. If it were written as one string, the hex escape would swallow the following `8` and send a different byte, so the test would type the wrong keys. The formatter keeps the two pieces as separate adjacent literals and only puts each on its own line. That is harmless, but I want to confirm the split survives.

The multi-line raw string in the `StartAnswers` case table must not change either. The formatter leaves raw string contents alone and only moves the surrounding elements onto their own lines. The `nonEmpty` case table gets realigned into columns, which is purely cosmetic.

Moving includes is the one change here that could matter. Putting the main header first is actually helpful, because it proves each header is self-contained. Headers with quiet dependencies on what came before could break, so I will build everything after the pass. The trailing comments on the `Case` struct fields just lose one space of alignment.

Nothing beyond formatting should change: no identifiers, messages, signatures or default arguments. The expected strings such as "poll oauth login: POST " and "oauth start response missing verification_uri" must stay byte-for-byte the same, with only the line breaks around them moving. No test should need new assertions. The existing suite passing unchanged is what shows the reformat is behaviour-neutral. The useful extra step is running the formatter in check mode over the tree afterwards, so that any file still out of style shows up.